The About window has several problems. It says "All rights reserved." and carries a warranty text that does not match the program's free licence. It shows a placeholder call sign and made-up homepage and e-mail addresses. The Lume-1 paragraph misspells "fighting". Every text also sits in a fixed-size box inside a fixed-size window, so on desktops with larger fonts, text is cut off or runs into the picture. The window should state the GNU GPL, version 3 or later, and give only real contact details. Every text should be shown whole, with the window growing when it needs to.

Today the constructor calls setFixedSize(Px(8250), Px(6375)) and places every label with a TwipRect of fixed height. The two satellite paragraphs are 855 and 975 twips tall, and the grey disclaimer is 1335 twips tall, starting at 4920. The name label is 7335 twips wide, so it reaches across the picture, which starts at x 4680. Under the name come the copyright line, "All rights reserved.", and a bold "N0CALL" label. The version frame sits at 1440, followed by Homepage and e-mail captions with links to `.invalid` addresses. Those heights only hold for one set of font metrics. With bigger system fonts, a word-wrapped QLabel simply clips its last lines.

The content fixes are simple. I replace the rights line with a one-line note on GPL version 3 or later, and drop the call sign and the e-mail row. The homepage link takes its text from kHomepage, which I still need to check holds a real address. I correct "fightig". The disclaimer becomes the GPL's own wording, keeping the sentence that decoded values are for information only.

For the sizing, I could move everything into Qt layouts. I would rather keep the absolute twip geometry, because the rest of the window is built that way and the fixed positions of the frame and picture are worth keeping. So I keep a left text column of 4455 twips, which ends at 4575, just short of the picture at 4680. The single-line texts get that column width. The two paragraphs are stacked by a small helper that sizes each one with heightForWidth and places the next one 150 twips lower. The disclaimer starts at whichever is lower: the end of that stack or the old 4920. Since the picture ends at 600 + 4275 = 4875, the disclaimer never rises into it. Its own height comes from heightForWidth after its small Arial font is set, since measuring before setFont would give the wrong answer. Finally, the window height becomes the larger of the old 6375 twips and the disclaimer's bottom plus 120. Where the fonts fit, the window keeps its old size; where they do not, it only grows downward. The width stays fixed at 8250.

The homepage row has its own edge case. The caption is sized to its sizeHint width. The link goes at twip 1080 or 90 twips past the caption, whichever is further right. If that would overflow the column, the link drops to its own line at 2280, flush with the left margin. Its height is at least 255 twips. I make the link's text selectable with the mouse. Because the paragraph stack starts 240 twips below the link's actual bottom, this wrap pushes everything below it down correctly. I also move the version frame up to 1200, since the call-sign row is gone.

I give the labels, frame and picture object names so tests and tooling can find them. Including `<algorithm>` is needed for std::max. AddLink and AddParagraph have to accept an empty QRect for widgets I size afterwards; that still needs a look.

The test should open the About window through the main window and walk every non-empty QLabel. For word-wrapped labels it checks that heightForWidth(width) does not exceed height; for the others, that sizeHint width fits. Labels placed directly on the dialog must lie inside its rect. The test also checks the joined text: it must contain "GNU GPL, version 3 or later" and "fighting of wildfires", and none of "All rights reserved", "N0CALL", ".invalid" or "fightig".